The help window cannot be used from the keyboard alone. Its text box is skipped by Tab, so a keyboard user who opens help lands on "Close" and cannot scroll the text. The arrow keys only move focus back onto the button, and Page Up/Down, Home and End do nothing useful. Enter on "Close" and Escape also fail to put the window away. I want the scrolling keys to move through the help text while "Close" has the focus. Enter on the button and Escape anywhere in the window should hide it just as clicking "Close" does.

Today frmHelp builds a read-only QPlainTextEdit, m_txbHelpScreen, with its vertical scroll bar always on and focus policy Qt::ClickFocus. The existing comment says it is reachable by a click to scroll with the keys but skipped by Tab. The effect is that "Close" is the one tab stop. The only way to scroll the text is to click into it first, which a keyboard-only or screen-reader user cannot do. The form has no keyPressEvent, so Escape does nothing. Enter probably does nothing on a plain QPushButton outside a dialog either.

For Enter I'll use the shared helper from the platform Keyboard header, Keyboard::PressButtonsWithEnter(this). The main window and the scrambler get the same call, so buttons behave the same everywhere. I won't hand-roll Enter handling just here. Escape I'll take in a keyPressEvent override. When the key is Escape with no modifiers, it calls cmdClose_Click() and returns. Everything else goes to QWidget::keyPressEvent. Using cmdClose_Click keeps Escape identical to Close: the window is hidden, not destroyed, so s_instance stays and the next showing is as it was left.

For scrolling I considered making the text box Tab-reachable again. I'd rather keep it out of the tab order: it is read-only, and a second tab stop adds little. A QPushButton with focus sends arrow keys to focus navigation, which here only lands back on itself. So I'll install an event filter on m_cmdClose. On a KeyPress with no modifiers it maps Up, Down, Page Up, Page Down, Home and End to QAbstractSlider actions and fires them with triggerAction on the text's vertical scroll bar. It then returns true to eat the key. Going through triggerAction rather than setting values means the text box's own single and page steps apply, and the bar clamps at its ends. The filter must pass everything else through. Events for other objects go to QWidget::eventFilter, while modified keys, Tab, Enter, Space and Escape return false to the button. That way Enter still presses it and Escape still reaches the window.

Edge cases: modifier combinations such as Shift+Tab must not be swallowed, and the modifier check already lets them through. Home and End should jump to the ends, not step. Held keys repeating is fine for scrolling. I need to add includes for QScrollBar and utility (for std::pair), and declare keyPressEvent and eventFilter as protected overrides in the header. I'll also update the focus-policy comment to say the keyboard scrolls the text through the window.

A test should show help and wait until it is active. It should check that the focus widget is cmdClose, then click each key on it in turn: Page Down, Down, Up, Page Up, End, Home. For each, it asserts the bar moved in the expected direction, not by an exact amount, since the text box may settle on whole lines. It should end at 0. Then Return should hide the window. Showing it again should give the same instance. Escape on the focus widget should hide it again, and the instance should survive.